Every view and every camera tile has histogram meshes, and each one takes vertex memory for its six buffers when it is set up, even though most of them never show a histogram. With many cameras this memory adds up. Meshes should hold no vertex memory until they first show a histogram.

Today histogram_mesh_initialise sets the panel's defaults and calls Initialise on the three outline and three area buffers, sized from HISTOGRAM_MESH_OUTLINE_VERTICES and HISTOGRAM_MESH_AREA_VERTICES times HISTOGRAM_STRIDE. Every mesh pays for those buffers up front. I will drop that allocation from initialise. In histogram_mesh_compute, before the existing has_room check, each buffer without room calls Initialise. A buffer that already has enough memory keeps it. The existing has_room check then still skips a channel whose memory was refused, so the failure path stays the same. It just moves to the first compute.

I could allocate at draw time instead, but compute is where vertices are written, so allocating there is simplest. The header comments need to move the allocation and failure wording from initialise to compute. Tests should check three things. Buffers have null data after initialise. Capacities are 3072 and 6144 after the first compute. When the allocator refuses, there are six failures, only the panel draws, and the next generation allocates and draws all the curves.